When a page asks the window to start dragging, the move is late. The request comes in after the mouse press, and by then the pointer may already have moved. The window then jumps, so the spot that was clicked is no longer under the pointer. On some window managers the move can also fail to take over the press's grab. Dragging should start from where and when the primary button was actually pressed in the window, so the clicked point stays under the cursor and the window manager picks up the press cleanly.

Today start_dragging finds the window and makes sure it is realized. It then checks the pointer's button mask on the window's GdkWindow and gives up if button 1 is no longer held, because a move started after release would stick to the pointer. Before that check, it reads the pointer's current root position with gdk_device_get_position. It calls gtk_window_begin_move_drag with that position and a timestamp from user_time(window). Both values describe the moment the page's request arrives, which is a round trip after the press. If the user has moved the mouse in that time, the window manager anchors the move at the wrong point and the window lurches. The timestamp is also not the press's own timestamp. That is probably why the window manager does not always release the implicit grab the press set up.

The fix is to remember the real press. I attach a multi-press gesture to every window the application adds, using the "window-added" signal. It listens for the primary button only and runs in the capture phase, so it sees the press on the way down to the web view before the page does. The gesture never claims the sequence, so the page still gets the click normally. In "pressed" I take the gesture's last event for the current sequence and read its root coordinates and time. I store them, together with the gesture's widget as the window, in a small Press record on the control.

start_dragging keeps its button-mask check, which still matters. It then uses the recorded press when the press belongs to the same window and has a real timestamp, meaning not GDK_CURRENT_TIME. Otherwise it falls back to the current position and user_time as before. I considered only swapping in a better timestamp, or tracking motion events instead. But begin_move_drag wants exactly the press point and time, and the gesture already supplies both. A stale press from another window must not be used, which is why the window is compared.

Some details need care. Each gesture is stored on its window with g_object_set_data_full, so it is unreferenced when the window goes away. The destructor must disconnect this control's handlers from every live window's gesture, because they carry a raw this pointer. It must also drop the "window-added" handler. The header has to declare the constructor and destructor out of line. It should delete copying, since the signal data is this. It needs the Press struct, the window_added_ id, and the static callbacks. One gap remains: windows that exist before the control is constructed get no gesture, so they use the fallback path. If the event has no root coordinates, nothing is recorded.

A test should press in a window, move the pointer, then call start_dragging. It should check that the move starts at the press's root coordinates and timestamp, not at the current ones. It should also check that a release before the call still means no drag. Finally, it should check that a press recorded on another window causes the fallback to be used, and that destroying the control with windows still open leaves no dangling handlers.